The test helpers that step or serve a plugin view until a condition holds always wait the same fixed patience bound. Some tests need a shorter or longer wait, for example to confirm that something does not happen within a short window, without slowing the whole suite. Tests need a way to choose that bound per call, while existing callers keep today's behaviour.

Right now stepUntil computes its deadline as the millisecond counter plus patienceMilliseconds, and keeps calling the step until the condition holds or that deadline passes. The host's runUntil forwards to stepUntil with a step that runs the run loop once for 5 ms, so it inherits the same fixed bound. Any test that wants a different wait has no choice. A test that expects the condition to stay false would have to sit through the full patience every time.

I'll add an optional trailing bound in milliseconds to both helpers, defaulting to patienceMilliseconds, so every current call compiles and behaves as before. I'm not adding a separate overload or a new constant: a default argument is the smallest change, and it keeps one loop. runUntil must pass the bound through to stepUntil, otherwise the parameter would do nothing. The cast to juce::uint32 stays, so a negative bound would wrap around. Callers should pass non-negative values. A test should check that a short bound returns false promptly for a condition that never holds, and that the default path still succeeds.